The simulated serial device can go silent, vanish, or send bad answers. It cannot, however, act like a device that keeps transmitting garbage. That is a device that stops answering and instead emits a stray byte at a steady rate, indefinitely, while the host has the port open. Host code needs testing against a line that never goes quiet, so its frame timeouts and silence detection never get a clean gap. Tests should be able to start this at once or from a chosen upcoming frame, stop it, and see how much was sent.

Today PtyDevice has several ways to misbehave: silent_ and silenceNext_ make it ignore frames, answerFault_ corrupts replies, and vanished_ models a device that is gone. Every one of these leaves the line quiet or sends a bounded reply. The host's idle timeouts therefore always fire eventually, and nothing exercises the case where bytes keep arriving. I want a trickle mode that sends one byte per interval. The byte must never complete a frame of any kind, and I'll use 'U'. While the mode is active, acceptFrame marks every frame ignored and answer() returns early, so the trickle is the only output. Starting it from the Nth frame fits how the silenceNext_ countdown already works. I'll keep a trickleCountdown_ that acceptFrame decrements. When it hits zero, that frame is the first one left unanswered and the first byte is due immediately.

Timing runs through the existing event loop. checkTrickle sits beside checkSilence and checkTimer, and pollTimeoutMs takes the earlier of the trickle due time and the other deadlines. After a late wake I move nextTrickle_ forward to at least now, so a stall never turns into a burst of catch-up bytes. The interval is clamped to at least 1 ms so it cannot spin. Bytes go out only when the host has the port open. Each write is recorded as injected, and an unsent one is flagged kNotSent; only successful writes count toward trickledBytes. Tests should check three things: frames are not answered while trickling, the count grows at about the expected rate, and a frame countdown delays the start until exactly the Nth frame. They should also check that stopTrickle clears a pending start and restores normal answers.